The control-code mismatch tests rely on the fake platform implicitly answering "No" to the yes/no confirmation. A comment is the only record of that answer. Each test should state the answer it gives to the confirmation, so that the "don't apply" path is exercised on purpose and does not depend on a hidden default.

In DifferentControlCodesAskOnceBeforeEitherApply, the first cmdEdit_Click(0) is annotated "// No", but nothing in the test supplies that answer. It probably depends on whatever the fake platform returns by default when a yes/no box is shown. The later same-length case does the same thing with no comment at all. That is fragile. If the fake's default changes, or it starts answering from a queue, these checks would silently take the "apply" branch. The assertions on the unchanged file bytes would then fail for a confusing reason, or pass for the wrong one.

I'll have the fake platform take scripted answers through a yesNoAnswers list, and set it to {false} right before each click that should decline. That is clearer than changing the fake's default to false. The default stays whatever it is, and every prompt in the test is explicit. The fake itself needs the field and has to consume answers in order. The test should still pin down that exactly one yes/no box appears, with the listed missing or added codes in its text. It should also confirm the file is left untouched after declining.